When a model's material names a texture that fails to load, the mesh loader keeps only a null texture slot. Nothing records why it failed: a missing file, an unknown or unsupported format, a truncated or corrupt file, or an oversized image. The tools that inspect loaded meshes need that reason alongside the texture names they already get. The reasons should be cleared when the mesh is freed, so a reload never shows stale failures.

Today MyXOBJ::Load calls gfx::CreateTextureFromFile for each material's TextureFileName and pushes the resulting shared pointer. A null pointer is all that remains of a failure. The face.bmp mark already depends on whether that pointer is set, so the slot-per-material layout of Textures and TextureNames must stay as it is. The texture loader now sits under formats/texture and reports typed errors. I'll switch to gfx::LoadTexture, which returns both the texture and an optional error. I'll push the texture as before and move any error into a local list. I'll commit that list to the member alongside Materials, Textures and TextureNames, after the load has succeeded, so a failed load leaves the previous state alone. Free clears it with the other vectors.

The error list only grows when a texture fails, so it is not indexed by material. A tool matching an error to a material needs the error itself to name the file. I still need to check that formats::FileError carries the path. I also need to check how LoadTexture treats an empty texture name. A material with no texture should probably not produce an error entry. The include paths move to formats/ here too. A test should load a mesh with one missing and one good texture and check three things. Textures keeps a null slot for the missing one. Exactly one error appears, with a can't-read kind. Free then leaves no errors behind.